The test and benchmark sources do not match the project's formatter style. For example, the PostgreSQL ADO connection string in the MakeTable helper is wrapped differently from how the formatter would lay it out. Please bring these files in line with the formatter so that running it produces no churn and real edits stay easy to review.

In MakeTable, the bkPostgreSqlAdo branch builds a connection string for TXFADODataSet. It joins host, port, dbname and user from the PELMORA_TEST_POSTGRESQL_* environment variables, adds a quoted password read through Password, and passes the result to SetAliasName. The line breaks fall in the middle of the concatenation, so the formatter would rewrap it. The benchmark file has the same problem: trailing comment alignment in TRows, the kWords array, the kColumns constant, the sqlite3_prepare_v2 call and the PQconnectdbParams values array all differ from formatter output.

I can re-run the formatter or hand-edit to match it. Either way, the layout changes but no token does. The string keeps the same pieces in the same order: " port=", " dbname=", " user=", " password='" and the closing quote. The SetDatabaseType call and the other backends stay untouched. No behaviour changes, so there is nothing new for a test to check. The existing PostgreSQL ADO tests should still connect as before. A formatter check run over these files should come back clean.